The test helper that launches a child process always captures the child's stdout and stderr into its own pipes. We need a way to send either stream to a descriptor the test supplies instead, such as a small pipe that nobody drains. That lets us check that the server keeps answering commands, auto-stops, does its final stop and exits on time when its output is stalled.

Today the ChildProcess constructor makes two pipes and, in the posix_spawn file actions, dup2s the write end of one onto fd 1 and the other onto fd 2. It then keeps the read ends as out_.fd and err_.fd for capture. A stalled-output test has to put its own pipe on those descriptors. So I'll add a third constructor argument, an Outputs value with stdout_fd and stderr_fd. A negative value, presumably the default, keeps the current pipe. Otherwise that descriptor is what gets dup2'd onto 1 or 2. Both may name the same fd, which gives the 2>&1 case.

I still create both pipes every time, so the setup and cleanup paths stay the same. When the caller takes a stream, its own pipe's write end is never handed to the child. Closing it in the parent then leaves the read end with nothing to deliver. I mark that stream's ended flag up front so nothing waits on it. The caller owns its descriptor and can close its copy after spawning. StartServer in the service harness needs the same defaulted argument to pass outputs through. A test should run the server with a tiny pipe that nobody reads, flood output, and check that commands still go through and that the exit finishes within a bound.